The crawl benchmark measures only one site latency, 20 ms. At that latency the crawl seems to be held back by how fast the dispatcher hands out work, not by the 30 connections. So the figure cannot show whether the connections themselves are used well, nor how close the crawl comes to its bound when the network is the limit. I want the benchmark to report a second, slower latency of 100 ms next to the 20 ms one. Each latency should be shown as a share of its own bound and next to curl, over both HTTP and HTTPS.

Today `main` starts one plain site and one TLS site on port 443, both with `--latency-ms` set from the single `kLatencyMs`. It runs `kRounds` alternating rounds of crawl, curl, HTTPS crawl and HTTPS curl, and keeps the best time of each. It then prints one block against the bound `kWorkers * 1000 / kLatencyMs`. For HTTPS the crawl needs its workers to fetch under `kHttpsBase`. To get that, the file defines `BaseUrlCreator`, which overrides `StartWorker` and copies the worker-start logic: it builds a `TDownloadThread`, calls `Start`, and releases it because it frees itself.

The problem is what the 20 ms result actually measures. The dispatcher starts one worker per pass and pauses about a millisecond between passes. With 30 connections at 20 ms that pacing is the tighter limit, so the number reflects the dispatcher, not the connections. At 100 ms the bound falls to 300 per second, and the connections should become the limit. Running both latencies separates the two effects. The pause itself also matters. `PauseAfterPass` currently uses `std::this_thread::sleep_for`, which may well oversleep a one-millisecond step. Switching it to `SleepPrecisely` should make the 20 ms figure reflect the intended pacing rather than timer slack.

I'll replace the single constant with an array of latencies and wrap the whole measurement in a loop. Each pass creates its own site pair inside the loop body. That way ports 80 and 443 are released before the next latency binds them. I'll call `Stop` on both sites once the rounds are done, before printing. The "best of alternating rounds" scheme stays per latency, so crawl and curl still meet the same load. The header line with article count, workers and rounds moves outside the loop and is printed once. Each latency then gets its own block with its own bound. To keep the columns aligned now that the labels vary ("bound (30 / 100 ms)"), I'll build the labels as strings, print them with a fixed `%-28s` width, and use a small lambda for the repeated "articles/s = share of the bound" line.

For the base URL, I'd rather not keep the subclass. It duplicates the worker lifecycle, including the self-freeing release, and would silently drift if `TThreadCreator::StartWorker` changed. The cleaner route is for `TThreadCreator` to take the base URL in its constructor. `Crawl` can then default its `base` to `velt::ArticleBaseUrl` and pass it straight through. That has to change elsewhere too: the constructor overload, `ArticleBaseUrl` being visible to this file, and the workers' URL being built from the stored base. I still need to check that every existing caller of the one-argument constructor keeps the old default. Once the subclass is gone, the `DownloadThread.h` include is no longer needed here.

Edge cases: the 100 ms runs are far slower. At the default 3000 articles the bound alone means about 10 seconds per crawl, and each round contains two crawls plus two curl runs, so the benchmark grows noticeably. That is acceptable for a benchmark target. The argument check before the loop is unchanged, and an unreadable certificate setup now fails before any site starts, since `TrustedTestCertificates` is fetched once outside the loop.

For tests, the benchmark is not an assertion, but the constructor change deserves one. A `TThreadCreator` given a base should fetch each number under that base, and the default should behave exactly as before. The precise sleep should get a check that a one-millisecond step does not overshoot by a wide margin. The header comment also needs rewriting to describe both latencies and which limit applies at each.